When the program's clock moves (a time zone is picked in the bar, or one comes in from the web service), the loaded events and tasks get their stored dates re-read for the new clock. But the shown times they worked out on the former clock stay on them. An editor opened right after the move then shows those stale times and, on save, writes them back, which puts the item at the wrong time. After a clock move, an item should hold no shown times from the old clock, only what a fresh read of its row would give.

Today, after a clock move, `Task::takeReadingsOnThisClock` turns the stored readings into dates for the new clock. It sets the start and end, the due end, the series start and end, the occurrence and the delegated date. It leaves alone the fields that `recalculateTimeWithTimezoneSupport` fills in for display: the previous tz, the tz start and end times, the local start and end dates, and the previous all-day flag. A row read fresh from the database has none of these. So an item carried across the move is not equal to its row. Whatever opens next and trusts those fields (an editor, for one) sees times computed for the old zone and can save them back.

The fix belongs in `takeReadingsOnThisClock`. It should clear those fields the way a freshly read row starts out: prev tz 0, empty dates, prev all-day false. Recomputing them there for the new zone would pull display logic into a method whose job is "what a read gives". Clearing keeps its promise exact, and the next view or editor works them out again as it already does. Nothing is marked changed, because the row's numbers are untouched. The header comment on the method should also say that no shown times from the former clock remain.

The existing test compares only the stored dates, and it does so after `scheduler.advance(5)`, by which point later work may have refreshed things and hidden the problem. For the test to catch this, each item first needs its shown times computed, as the views and editors do, before the move. Then the comparison has to run right after the move notification, before the scheduler advances. That is the moment an editor opened at once would see. Any item that has a tz start time at that point should match a fresh row run through `recalculateTimeWithTimezoneSupport`.

Some edge cases need care. Items with no tz start time after the move skip the extra check, which is the expected state once the fields are cleared. The check covers both the event and the task, and both kinds of move: chosen in the bar and from the web service. The selected-day and shading checks stay after the advance.